Choosing a serial port from the Connect menu currently holds up the whole program: while the port dialog is open, the main window stops handling its own events, so reconnection, the instrument watch and posted messages wait until the user answers. The dialog should still be modal, so other windows take no input, but the program should keep running behind it. The existing tests for which ports the dialog offers, and which one it preselects, must keep checking the same things.

The port dialog is run with its own modal loop, and the menu tests depend on that. They register a callback through WhenModalShows, which probably fires as the nested loop starts. The callback reads the port list by its kPortListId child, or reads the current item's UserRole data, then presses IDCANCEL so that WindowProc returns. Once the dialog is only shown and the call returns at once, that hook has nothing to wait on. I am moving the dialog to ShowModalDialog, which sets the dialog to application-modal and delete-on-close, shows it, and hands it to a test handler once it is visible. The tests therefore register through SetModalDialogShownHandler. They could instead look for the dialog after WindowProc returns, but the handler runs while the dialog is certainly open, so it is the more direct way.

The handler captures locals by reference, such as offered and selected. It has to be cleared with an empty handler straight after WindowProc, or a later dialog in another test would call into a dead stack frame. In the preselection test this happens inside the loop, on each case.

The dialog now refuses to open while a previous one still exists. So pressing Cancel must really get rid of it before the next loop iteration asks again. Whether deletion on close happens at once or is deferred still needs a look. The tests should go on checking the offered order and the preselected port for each case.